The static analyzer reports a false new/delete problem in the test that checks a ref-counted object answers its listed interfaces and the ones they extend. The object is freed through its own reference count, which the analyzer cannot follow. The check should run clean while the test stays as it is.

The test allocates a Listed with new, takes interface pointers such as IFirst from it, and ends by calling release() in a loop until the count reaches zero. The object frees itself inside release(), not through a visible delete. clang-analyzer-cplusplus.NewDelete cannot follow the reference count, so it probably reports a leak or a use after the object is gone. The comment "the count, as above" suggests an earlier test in this file already has the same suppression with the reason spelled out, and I want to match it.

I will wrap only this TEST in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. That keeps other diagnostics live, and the test itself does not change. I could rewrite the test to hold a smart pointer, but then it would stop showing the raw release count it is meant to check. Once the suppression is in, the analyzer run over this file should report nothing for this test.